When a reported region has no area, the JSON report gives its bounding box as four zeros. A consumer reads that as a real box at the point 0,0. A simple-majority core that does not exist is one case. In JSON such a box should come out as null for each side, so that it is clearly absent. The text report must keep printing its zeros exactly as it does today.

Right now the report builder's Box helper writes four Items from a CFRect, and it does the same for the win set, core, heart and Pareto set. When a region is empty, its bounds rect is all zeros. That zero becomes the field's number, and FieldJson turns it into the JSON number 0. So JSON cannot tell an empty region apart from a degenerate box at the origin. The text side is correct as it is and must not change. That rules out changing the rect or the label text. The fix has to live only in the numeric value that JSON uses.

Each Box call will take an emptiness flag. For the win set, core and heart, the region counts as empty when its area is not positive. I'll write that as !(area > 0) so a NaN area also counts as empty. For the Pareto set, it is empty when the region pointer is null or IsEmptyRgn says the region is empty. An empty side keeps its formatted text, but its number becomes a quiet-NaN sentinel, and FieldJson maps a NaN number to null. I'm not making the optional number nullopt. That would send the text "0" into JSON as a string rather than null. The test uses five.txt, where the core area is zero and the win set area is positive. It checks that every Core side is null in JSON, that the Win Set, Heart and Pareto sides are still numbers, and that the text still reads "Core Horz-Min:\t0" then "Core Horz-Max:\t0".